Every item the shell shows on a protected drive costs a protection-state query, and each one ends up touching the host file system more than it needs to. Opening a protected item checks the host path twice, once to see whether it exists and again to see whether it is a folder. Callers that only read the protected-volume state should use the cheap current view rather than reloading it each time. The code in this file should also be arranged so that its helpers are declared before use. Results must not change: the same errors for missing files, missing folders and folders opened without backup semantics.

Right now this file defines ProtectedItemKey, the ProtectedVolumes constructor, Root, UserFolder and HostPath directly after the first anonymous namespace. The constructor hands ParseProtectedState and SerializeProtectedState to its state_ member, but those two functions live in a second anonymous namespace further down. Unless something earlier forward-declares them, which I still need to check, the constructor names functions that are not yet declared. The ordering is fragile either way. Current() already reads through state_.Read and returns a shared, immutable state, so these definitions depend on that parse and serialize pair.

I'll move the whole block, ProtectedItemKey through HostPath, so it sits after the namespace holding ParseProtectedState and SerializeProtectedState, just before Current. The bodies stay identical. Splitting the anonymous namespace further, or adding forward declarations, would also work. But declarations would have to be kept in sync with the definitions, and a plain move keeps everything in one readable order. ProtectedItemKey stays outside the anonymous namespace because other code calls it.

OpenItem resolves the host path and then asks fs::exists on it and, on success, fs::is_directory on the same path. That is two stat calls for every open. With the overlay query now opening every shown item with backup semantics, this path gets hit once per item. I'll take one fs::status(host, ec) and answer both questions from the returned file_status.

I checked that the edge cases behave the same. For a missing path, status sets ec and reports not_found, so exists on the status is false, just as the old exists(host, ec) was. For any other stat error the type is none, status_known fails, and exists again yields false, matching the old call, which also returned false on error. In that branch the parent check still calls is_directory(host.parent_path(), ec) and still chooses between kErrFileNotFound and kErrPathNotFound. A folder opened without kFileFlagBackupSemantics still gets kErrAccessDenied. One small difference is that a symlink is followed once rather than twice, so a target changing between the two calls can no longer give mixed answers.

Elsewhere, SimFileItems::HostFor and the simulated file system's volume query still call protected_.Load into a local ProtectedState. They need to switch to Current and dereference the shared pointer. In the volume query, the label lookup must change from operator[] to at, because the state is now const. ProtectedDrive::QueryProtectionState should open through device_io with backup semantics, so one open serves both files and folders without an attribute probe first. These probably rest on the FileLock counter peek letting unchanged reads skip the lock.

Tests should pin down OpenItem's four outcomes on a protected volume: an existing file opens, and an existing folder is refused without backup semantics but opens with it. A missing name in an existing folder gives kErrFileNotFound, and a name under a missing folder gives kErrPathNotFound. The overlay query should report state for both a file and a folder. The volume label and host mapping should still come through after the switch to Current, and the project should build cleanly with the reordered definitions.